Error messages written to standard error can carry text taken from user files, such as a phrase from a --my-pages file. Raw control characters in that text (ESC, BEL, DEL) reach the terminal and can change its title or make it ring. Every control character in these messages should appear as a visible escape, so people see the true text.

Right now Print hands the UTF-8 of the text straight to fputs for any stream. A message naming a phrase keeps any ESC or BEL the phrase holds, and a terminal acts on them. Escaping at each call site would miss messages, and the tool already has helpers for this in TerminalText.h, so Print is the one place to decide. Standard error is meant for people, so I escape it always with EscapedControls, even when it is redirected to a file. Standard output can be data that someone pipes on, so it goes through ForStream, which escapes only when the stream is a terminal. A pipe keeps the bytes exactly. The batch log rows need the same treatment on their message and exception fields, and that is handled elsewhere.

A test should run --batch with a --my-pages file whose phrase holds ESC, BEL and DEL. It should expect exit code 2 and an error naming the phrase as "al\x1b]0;owned\x07pha\x7f". It should also check that none of those raw bytes appear anywhere in standard error.